The wizard narrator floats loose on the screen. It has no tie to the calculator window, it does not follow the window when it moves or is minimized, and what it says is never written out. Users want him placed on the window's stage and scaled with the face. They also want captions of his speech below the face that can be turned off, with that choice remembered, plus assistant menu items for voice, skip and subtitles.

Today MachineForm (the header declares the class) only puts the face in the central row and offers "mostra"/"nascondi" under the assistente menu. Nothing links the window's geometry to the MerlinNarrator. The narrator is built inside NarratorService::load and the form never sees it, so the form cannot tell him where to stand. I'll add two window-side pieces held as raw pointers next to m_notebook: a CaptionStrip laid out under the face in a column, and an AssistantControls object that watches the window, works out the stage and adds the menu items. Handing it to the form from outside would be awkward. Since the narrator only exists after load, I'd rather have the service call back than poll merlin(). attachNarrator is public so tests can give it a narrator they built themselves.

Edge cases: the assistant watches the window, and the window still sends events such as its hiding while it is torn down. So the destructor has to delete it first. Restoring saved settings must run before Form_Activate's welcome, in case the voice is muted. Tests should pin down the stage origin at the menu bar's corner and its scale at 1x and 2x. They should also check that the stage follows moves and minimizing, that captions follow the speech's pauses, and that switching subtitles off gives the face the strip's room and is saved in QSettings.